Plain-text and JSON requests still encode a JPEG page image for every page and write it to the temporary folder, even though their writers never read it. That costs encoding time and disk space on every page. It also means a nearly full disk can fail a text or JSON request with an unwritable-output error over a file nobody needed. Text and JSON requests, whether from a single file, a batch, a PDF or an OFD, should leave no page image behind. Formats that build a document from the page image should keep working exactly as they do now.

Today every request writes a page image, whatever the format. `ReadPage` always hands the pixels to `WritePageImage` before it binarises and reads the page. `ReadSinglePage`, `QXOCR_RecognizeFileBatch` and `QXOCR_RecognizeOFD` all go through `ReadPage`. `QXOCR_RecognizePDF` calls `WritePageImage` directly, with the same effect. So a JSON or text request puts `tmp.jpg` (or `0.jpg`, `1.jpg`, … in a batch) into the request folder. The page is read from the in-memory pixels. Only the writers that build a PDF or OFD document, including text-and-document, go back to the image file.

The fix is a single predicate on the format, `FormatReadsPageImages`, which is false for `kFormatText` and `kFormatJson`. When it is false, `WritePageImage` gets a null pixel pointer. I prefer this to wrapping each call site in its own branch or skipping the call. `WritePageImage` also reports `bitsPerPixel`, and `PrepareContext` needs that value. Keeping the call keeps that value and the rest of the context setup identical across formats. `ReadPage` gains a `format` parameter, and its three callers pass the one they already have. The PDF path uses the predicate inline because it does not go through `ReadPage`. One thing still needs a look: `WritePageImage` must treat null pixels as "write nothing, still report the depth, succeed". If it fails instead, every text request would come back `QXOCR_OUTPUT_UNWRITABLE`.

The edge cases follow from which formats keep the image. Text-and-document writes a PDF beside the text, so it still needs `tmp.jpg`. OFD needs it too, including when no temporary directory is given and the image goes under the directory passed to the request. JSON and plain text should see an empty folder while the page is being read.

Several tests relied on text or JSON producing an image, so they have to move. The private-page-image test becomes a table in which each case carries its own output path and the set of page images expected while the page is read. Text-and-document and OFD expect `{"tmp.jpg"}`, and JSON expects an empty set. After the loop it checks that the text file holds the word, that the PDF exists, and that the JSON has `"nWidth" : 1240`. The final listing of `tmp_` still shows only the planted `tmp.jpg`, so no request leaves its own image or disturbs the planted one.

The full-disk test says the page image of a file request meets the full disk first. With text that is no longer true, so it switches to OFD. The batch test checks that a missing file leaves no page images and that `0.jpg` and `1.jpg` appear in turn, so it moves from JSON to OFD. It then counts pages with `LibOfdPageCount` instead of counting `"nWidth"` in JSON, and still expects 2.

One more test elsewhere waits for a `.jpg` to appear before sending the CLI a signal. If the CLI's format no longer writes one, that wait would never end. That test should instead wait for the SDK's `qxocr-` request folder, which appears regardless of format.